The model layer lets anything reach in and change state silently. A group's Mute is a bare public field, a device's status block is a public member that tests and panels overwrite in place, and the IP-in-use check relies on a hidden global "current registry" that the registry has to clear when it is destroyed. Because of this, views cannot learn about changes as they happen; the group panel only notices a mute set by the matrix or a project file through a timer. Mutations should go through the model so that every change is announced with where it came from. IP lookups should name the registry explicitly.

Today TGroup exposes Mute as a plain bool, and TDevice exposes Status as a struct that callers write into directly, for example with Status.PD_Model.Set. TGroups::SetMute stores the flag and emits nothing. SetVolume emits VolumeChanged with only the new value. The IP check, IPAddressInUse, takes just the address and consults a process-wide current registry. For that to work, ~TGroups has to check whether it is current and unset itself. The group frame test had to use QTRY_COMPARE with a timeout after assigning g->Mute, because nothing signals the change.

I want every mutation to be a setter that emits a change signal carrying a TChangeSource: UI, File and so on. Then a view can update at once and can tell its own edits from echoes. Mute becomes Mute()/SetMute(). TGroups::SetMute emits MuteChanged. VolumeChanged carries both the old and the new value. FindOrAddGroup emits GroupAdded. New DeleteGroup and DeleteDevice emit the removal signals before deleting, and they ignore objects that belong to another registry. LoadGroups tags its writes as File. For devices, Status() returns a copy, and StoreStatus(s) writes the block back, so a whole block is replaced at once and can be announced. I pass the registry to IPAddressInUse instead of keeping the global, which removes the destructor bookkeeping and the FindIPUnit include. A registry that is passed in cannot dangle, whereas the global needed clearing on every destruction path.

The tests in this file need small updates. Call g->Mute() instead of reading the field. Change the model through the status-editing helper, EditStatus, rather than writing Status in place. Pass *f.Registry to IPAddressInUse. The old case of "no current registry" becomes an empty registry, and the check that a destroyed registry stops being current goes away, since that concept no longer exists. The check that texts are compared as whole strings stays: "192.168.1.23" must not match "192.168.1.231", and " 192.168.1.5" must not match.

Other tests move with this. The device-frame fixture copies the status, edits the copy and stores it. The group-frame mute test looks up its widgets by name and, after SetMute(true), expects "GROUP MUTED" immediately with no timeout. That last check is the one that shows the signal works. Callers of SetVolume_A and similar setters now pass a source. The mute-matrix and project-file paths probably need a look too.